The window tests run under a plain QApplication, so they never exercise the program's real application object or its central error handling. A command that throws during a test cannot be checked for becoming an error box. The tests should run on the same application object the program uses.

Today the test entry sets the offscreen platform if none is set and calls setApplicationIdentity. It then builds a plain QApplication before initResources and gtest. The program's own VantorelApplication, declared in shell/ui/application.h, probably overrides event delivery so that an exception leaving a handler is turned into an error message instead of ending the process. Under the plain QApplication, a test that sends an event to an object that throws would take down the test binary rather than show what users see. One of the new main-window tests depends on that behaviour. It sends a throwing event and expects sendEvent to return false and an Error message with the exception text. The same test expects a bad_alloc to become "Not enough memory to finish the command."

Swapping in the real class is the smallest fix. I could install a separate handler just for tests, but it could drift from the shipped one. The order stays the same: the environment and identity are set first, then the application object is built, then resources and tests run. Gtest parses argv after the application, as before. What I still need to check is that VantorelApplication's constructor takes argc and argv like QApplication and adds no startup side effects that would disturb the offscreen tests.